The end-to-end tests that run `stitcher` from its command line keep all their helpers inside one test file: the shell runner with its time limit, the file reader, and the class that makes a directory of small recordings, runs the stitcher there, probes its output and reads back first pictures. Any other test that wants to drive the stitcher the same way would have to copy all of that. I want these helpers usable from more than one test file, with the existing pipeline tests behaving exactly as they do now.

Today the top of the pipeline test file defines, in an anonymous namespace, an `Outcome` struct, `run` (a `popen` of `timeout -k 2 <n> sh -c '...'` that honours `ORV_TEST_TIMEOUT_SCALE`), `readText`, and the `Recordings` class. `Recordings` builds a temp directory under `::testing::TempDir()` named by test name and pid. It fills it with either FFmpeg's hue-turned test pattern or frames from `orv_test::renderRig`, and caches generated recordings by a hash of the ffmpeg arguments under `ORV_TEST_DATA_DIR`. It also offers `stitch`, `probe` and `firstPictureBGR`. All of this is private to the file, so it cannot be reused anywhere else.

My plan is to move these definitions unchanged into a shared test header under a named namespace, `orv_pipeline_test`. The test file then includes that header and pulls the namespace in with a using-directive, so the test bodies keep calling `Recordings`, `run` and `fs::` exactly as before. The `fs` alias has to live in the shared namespace for that to work. I prefer a header over a small library target because everything here is tiny and leans on compile-time macros. Another anonymous namespace inside the header would also work, but a named namespace with inline functions is cleaner if several translation units include it.

The things I have to be careful about follow from it being a header. `run` and `readText` are free functions, so they must be marked inline, or the member functions defined in-class are fine but the free ones would break the one-definition rule once two test files include the header. The header needs its own includes: `sys/wait.h` and `unistd.h` for `WIFEXITED` and `getpid`, `<cstdio>`, `<cstdlib>`, `<algorithm>`, `<filesystem>`, `<fstream>`, `<sstream>`, gtest, OpenCV core, and `SyntheticRig.h`. Once those move over, the test file can drop the system and C headers it only needed for the helpers. It still includes `SyntheticRig.h` itself, because the first test compares `video_stitcher::kOffset` with `orv_test::kSixLensRig`.

`ORV_STITCHER` and `ORV_TEST_DATA_DIR` are macros expanded where the header is included. So any test target that includes it has to get the same compile definitions as the current pipeline test. I still need to check how those are set in the build files, and add them to any new target that uses the header.

Some behaviour must come through untouched. That includes the pid in the directory name and in the temporary cache file name, so that concurrent test processes don't collide. The cache rename-into-place has to stay, as does the 60-second default limit for `run` and the 300-second one for `stitch`, scaled by the environment variable. The RIG recordings still bypass the cache and call ffmpeg directly, while the test-pattern ones go through `make`. I'm not changing any of that logic, only where it lives.

For testing, nothing new is needed in this step. The existing pipeline tests are the check, since they exercise every helper: recording generation in both content modes, stitching, probing and picture readback. If they build and pass with the helpers coming from the header, the move is right. A second file including the header would then confirm there are no duplicate-symbol problems at link time.